Freezing a term whose value differs from scenario to scenario does not hold it. The next complete evaluation empties its stored per-scenario values and refills them from copies that no longer follow their operands. A window transfer also overwrites the frozen term's own value and queues it for recomputation. After freezing, a stochastic term should keep its value and its full set of scenario values through evaluations, resampling and window changes until it is unfrozen. Then it should behave as before. Until this works, freezing such a term silently changes its results.

Today `emptyDerivedStores` clears every store with a nonzero tag before a complete evaluation, and `recordScenario` appends each level record's `current` as the scenarios are replayed. `Env::freezeTerm` detaches a frozen composite and its twin copies from their operands. The copies then stop changing between scenarios, so the refill probably writes the same stale value into every slot and the per-scenario distribution is lost. `transferWindow` makes this worse. It stores the first twin copy's value into the main term, refills the store from the copies, and with `requeue` calls `notifyChange` and `markDirty`. The following full pass could then recompute a frozen term from the operands it is meant to ignore.

I want the store to stay as it was at the moment of freezing. I'll add a `held` flag on `StochasticStore`, set and cleared through a `holdStore(env, term, hold)` helper that freezing and unfreezing call. Every place that writes into derived stores has to respect it: `emptyDerivedStores`, `recordScenario`, and the refill inside `transferWindow`. Another option is to skip frozen terms when building the level records. I prefer the flag because it leaves the record structure alone, and releasing it on thaw is one assignment with no rebuild.

`transferWindow` also has to leave the main term alone. I'll add a small `frozenTerm` check: a composite counts as frozen when its `refreshState` is `detached`, and a `MutableData` when its `frozen` flag is set. A frozen main term then skips `storeValue` and is not requeued. The frozen copies of a scenario statistic still fill its store, unless that store is held. Freezing a data leaf needs one extra step on the other side. The twin copy of a scenario statistic is a composite, so freezing must detach it as well. Unfreezing must count such a copy as a reason to relink, and reattach it only if it is actually detached, so nothing gets linked twice.

There are a few edge cases. A term frozen before its store was ever filled must not be held, or it would stay empty for good. So `holdStore` holds only when the store already has `scenarioCount` values per scenario, or one value when the store is not per-scenario. A held store carries a full scenario set, not a window's worth, so `windowFillsLevelZero` has to skip held stores or it would report the window as incomplete. Unfreezing releases every wrapper's term, including data leaves, which is harmless because there is nothing to release when the term has no store. The exception path after a failed evaluation probably also empties stores, and I still need to check that it leaves held ones intact.

Tests should freeze a stochastic composite, change one of its operands, and run a complete evaluation. Every scenario value and the main value should stay unchanged, and this should still hold after a window resample and transfer. Unfreezing should bring the recomputed values back. Freezing before the first evaluation should still give a normally filled store. Freezing a data leaf with a scenario statistic should keep the statistic's store stable, and thawing it should relink the statistic's copy exactly once.